After an executed SELECT, the rows-processed count (the SQLCA-style area field the tests read as 92) is not set to the number of rows the query returned. Informix programs read that count after a SELECT, so it should report the rows the statement went through, while INSERT, UPDATE and DELETE keep reporting the rows they changed.

Right now Database::execute steps the prepared statement until it stops returning SQLITE_ROW and throws those rows away. It sets status.rowsProcessed only when changesRows(sql) holds, using sqlite3_changes. A plain SELECT never gets a row count, although Informix code expects one. I will count each SQLITE_ROW while stepping. If the statement has result columns (sqlite3_column_count > 0), I store that count in rowsProcessed. Going by column count, rather than looking for a SELECT keyword, also covers statements that begin with WITH, and anything else that returns rows.

I leave the changesRows check after the new one. A statement that changes rows still reports sqlite3_changes, even when it also returns columns, and that check wins. For SELECT ... INTO TEMP, which is probably rewritten into a CREATE TEMP TABLE elsewhere, I still need to look at what it reports. The test should check these cases: a SELECT with MATCHES reports 2 rows, and an INSERT ... SELECT reports the one row it inserted.